When a fused int sequence in the interpreter is followed straight away by a function return, the computed int still takes a round trip through the stack before the return reads it back. Returns are one of the most common things to follow an arithmetic result, so this leaves an easy win on the table. The wish is for a return to take a sequence's int result directly, the same way statements, element loads and stores, operations and conditional jumps already do. Observable behaviour must not change: kept and discarded results, and callees holding strings, must print exactly what unfused execution prints.

Today the interpreter's INT_RESULT block knows five consumers for an int a sequence computes: a statement, an element load, an element store, an int operation with the value below, and a conditional branch. The Consumer enum and make_consumers list exactly those. A Return that follows a sequence gets no consumer, so the int is pushed and the plain return then reads it back. I want to add a Return consumer that performs the common return inline with the int as the result.

The inline path must match the plain return exactly, and must fall back to it whenever it cannot. So I break out to the normal handling when the frame has an end_handler or is the bottom frame, when the stack would not sit above the caller's saved top, or when the caller has no position to resume at. Otherwise I release any references held between the saved top and sp, which matters when the callee has a string local, store the int if the caller wants it (discard_result decides), restore sp, fp, base and ip from the caller, and switch code if the caller's code differs. Doing this inline is better than pushing and jumping to the generic return, since that would keep exactly the stack traffic the consumers exist to avoid.

On the test side, the existing test compares a fused run with a version produced by one_at_a_time, which puts a jump between instructions so that no sequences form. Until now it covered only the main body. To exercise returns I need callee functions, and they must go through one_at_a_time too, otherwise the "alone" run would still fuse inside the callees. Since the main body and the functions are both rewritten, their generated labels would collide, so one_at_a_time takes a label prefix ("main" and "functions") instead of the fixed "alone". run_script also has to take the functions text as a second argument, and that signature needs checking.

The test should pin down a kept call and a call_discard for a simple function, next, which adds 1. It also needs a function, held, that stores a string local before returning a product, so that the reference release is covered. Calling next with 40 and held with 8, then printing two values, should give "64 41 ". That becomes the last line. The earlier last line, "2 13 ", moves to the second-to-last position, and the comment listing the cases gains "a return".